The settings file must never be missing, even for a moment, while it is being saved. A crash or power loss at any point should leave either the old file or the new one under its name. The existing test only checks that a hard link to the file keeps the old bytes, which shows the file is not written in place. It would still pass a save that deletes the file first, moves it aside as a backup, or creates it fresh under its name. I want a test that rules all of those out across many saves.

The save test now creates a hard link to the settings file before saving. It then checks that the link still holds the bytes from before the save, either the stored text or whatever was written meanwhile. That proves the bytes under the name were replaced and not overwritten. It says nothing about what happened to the name along the way. An unlink followed by a create, or a move to a backup name followed by a fresh write, would give the same result and still leave a window where no file exists. The hard link also adds a second name in the directory during that test. I would rather keep that test focused on what is saved and when, so I'll drop the link check from it and cover replacement in its own test.

The new test watches the directory with inotify for create, delete, moved-from and moved-to events. It then makes 100 saves through setValue, each with a different Poll value (300 plus the loop index, starting from a stored 500), so every call really writes. The read is non-blocking and drains whatever is queued, then walks the variable-length events, keeping only those whose name is exactly TarvikDesk.conf. A moved-to event counts as a rename into place and anything else counts as a failure, so the expected record is exactly 100 renames in a row. Events on the temporary file's own name are ignored on purpose, because that file may be created and moved under any name it likes. The 64 KiB buffer, read in a loop, is probably ample for a few hundred small events.

I still need to check how the store's save path writes today. If it goes through something that removes, backs up or recreates the target, that has to change to write a sibling file and rename it over the name. The test is Linux-specific through inotify, which the file already leans on with unistd.